When the kernel lists no parallel port, the driver and the port finder always say to load parport_pc "if the machine has one". On a Raspberry Pi or another non-x86 machine that advice is wrong, because only a PCI card or a USB parallel cable can give such a machine a port. Users should get advice that fits their machine.

Today both the ppdev connect failure and parallelPortListing hard-code the advice to run modprobe parport_pc. That only makes sense where parport_pc can find a built-in port, which is on x86. Elsewhere it sends users down a dead end. I'll decide this at compile time from __x86_64__ and __i386__ and store it as a default in MachinePaths as ownPorts. I'd rather not test the architecture inside the message code, because keeping it as a field lets a test flip it on one host and check both wordings. The two call sites then share one helper, so the advice cannot drift between them.

The ppdev message still has to offer LPTDLL_PORTS after the advice, with the comma and wording kept intact. The test should, for both values of ownPorts, check the finder's exact first line. It should also check that the driver's first reported line mentions "load parport_pc" exactly when the machine kind has ports of its own.